The converter tests check their output images with code that builds the expected bytes and then compares whole buffers. Nobody can tell by eye whether an expected record is right, and when a comparison fails the report is two long dumps (an image is around 920 bytes) with nothing pointing at where they differ. The expected images should live as annotated hex text, one record at a time with comments, so each record can be read and checked by hand. A failed comparison should name both sizes and the offset of the first differing byte.

The support header today declares helpers, all but ScratchDir::path without bodies: fixture and example path lookups, readBytes and writeBytes, a ScratchDir with a write method, a Conversion record with sentinels to tell whether convert_d touched the caller's image pointer, a convert wrapper, builderMessage, and a small KMC text builder (geometryLine, passageLine, KmcFile, twoDesks). Their bodies probably sit in a separate source file. Tests therefore build expected data in C++, and comparing images means comparing whole vectors, so a failure prints two dumps with no hint where they part.

What I want is for expected images to be data, not code: a hex text file where each record sits on its own line with a comment saying what it is. I'll keep the format tiny. Bytes are whitespace-separated hex words, "xx*n" means n copies of xx, which matters for long runs of padding, and "#" starts a comment to the end of the line. The reader cuts each line at the first '#', splits on whitespace, and for each word reads the count after '*' (default 1) and the hex value before it. A word that does not start with a hex digit makes std::stoul throw, which fails the test loudly. That suits a fixture that is simply wrong. The reader doesn't check that a value fits in a byte, so an over-long word gets truncated by the char cast. I'll keep that in mind when writing the files.

For comparison I'll return a gtest AssertionResult so callers write EXPECT_TRUE(sameImage(want, got)) and get a useful message. The four-iterator std::mismatch handles unequal lengths. If one image is a prefix of the other, the offset reported is the shorter length, and the message gives both sizes so that case is clear.

I'll make everything inline in the header rather than keep a separate source file. The remaining helpers are small, and header-only means the test target needs no extra translation unit. ScratchDir keeps its behaviour, a fresh folder under temp_directory_path removed recursively on destruction with errors ignored, but now holds a plain string and uses mkdtemp on the pattern's buffer, throwing if that fails. mkdtemp is POSIX, so this ties the tests to such systems. That should be checked against where the tests run. readFile returns an empty string for a missing file instead of failing. A wrong fixture path then shows up as a size mismatch against an empty image, which the size in the message makes easy to spot.

Dropping the KMC builder, convert, Conversion, builderMessage, the path helpers and ScratchDir::write means every test that used them needs rewriting against the new helpers or its own local code. The matching source file probably has to go and be removed from the build. The expected-image hex files also need writing. I still need to check which tests relied on the imageTouched sentinel check, since that behaviour needs covering somewhere if it still matters.

The tests should pin the hex reader on repetition, on comments (including a line that is only a comment), and on blank lines. They should show that sameImage reports the right offset for a mid-buffer difference and for a length mismatch. The converter tests should then compare real output to the annotated images.